Parts of the sources and tests do not match the project's formatter output. For example, trailing comments on neighbouring lines are misaligned and some long calls and string literals are wrapped by hand. I want the tree in formatter style so reformatting changes nothing and later changes show only real edits.

In the LoadDefinition test MarkerLinesCutTheSections, two consecutive EXPECT_EQ lines carry trailing comments. The comment after the HeaderValue("url") check starts one column before the comment after the EncodedKey() check. The formatter aligns trailing comments on adjacent lines, so the first one needs one more space. Other files have the same kind of drift. Hand-wrapped string concatenations should break after the "=", call arguments should be repacked, and adjacent byte-escape literals should each go on their own line.

This is whitespace and layout only. No token, literal or expectation changes, and the adjacent literals keep the same bytes after they are split. So I apply the formatter's output rather than tidying by eye, which keeps the result stable on the next run. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.